When a user picks a report layout from the report selection window, the "Alterar" button for designing the layout is always offered, even to users who lack permission to design reports. Only users granted the report-design access option should see and use it.

Today TdmFastReport::ImprimirRelatorio builds a TfrmFastRepSelec, gives it the layout dataset with setRepForm, and runs it. Nothing restricts btModificar, so anyone can open the designer on a layout. The permission lookup already exists in OpcoesAcesso::UsuarioTemOpcao, but that needs a connection, a user and a group. The only way to get the access connection is a dynamic_cast of Sistema()->dmIbAcesso inside ConexaoAcesso in another file, and that version throws when no access database is configured.

I move that lookup into OpcoesAcesso as ConexaoAcesso, returning nullptr, and add UsuarioAtualTemOpcao, which checks Sistema()->Usuario in GrupoExpedora. A missing access database then just hides the button instead of breaking printing. The old throwing ConexaoAcesso delegates to the new one. The form gets PermitirAlterar, which sets both visibility and enabled on btModificar. I call it before exec(), checking ProjetarRelatorios. Tests should cover three cases: the button is hidden without the option, visible with it, and hidden with no access connection.